The bike's moving chassis parts (frame, upper and lower forks, swingarm) have only one full-detail version. A distant bike costs as many triangles as a near one. The request is for lighter far versions of these parts, in the "_lod5" and "_lod7" files, like the wheels already have. Each step should be noticeably lighter but keep the same size, so a bike riding off does not shrink or lose its frame.

At present, apart from the wheels, the only coarse geometry comes from the rider builder. It has a local sides(full, coarse) helper that halves the count (std::max(3, full/2 + 1)), and it threads a bool through torso, arms and legs into every loft, tube and ellipsoid call. I need two coarser levels for four chassis builders, and copying that helper and flag into each of them would spread it everywhere. Instead the mesh itself will carry a coarseness count. Each step applies the same halving, with a floor of 3. The round primitives then thin themselves: add_loft thins its sides and add_lathe its segments. add_ellipsoid thins its rings and leaves the sides to add_loft, so they are not halved twice. add_tube probably reaches add_loft, but that still needs a check. Boxes stay as they are.

The rider then just sets m.coarseness from its bool and drops the sides helper, so its output should come out the same. The chassis builders take a coarseness argument, and the writer loops over three detail levels to emit the "_lod" files. Dropping the smallest parts at the far levels happens in those builders. A test should load the frame, forks and swingarm for a few catalogue models. It should check that a far version is picked at 32 ft and again at 128 ft, that each step has under three quarters of the previous triangles, and that the bounds stay within 0.1 of the full model.